The main window's font is requested only as a generic "Sans Serif" face. On many systems that resolves to a wide font, and the fixed-size layout then clips or crowds captions. The window should prefer narrow sans-serif faces like the one the layout was drawn for, so it looks as intended across systems.

Right now MainWindow builds its font from the single family name "Sans Serif", sets the SansSerif style hint and a point size of 8.25, and applies it to the window. The window has a fixed size in twips, so every control is placed for a narrow face. Fontconfig or Windows font substitution then decides what "Sans Serif" means, and the result is often a wider family. Captions overflow their rectangles as a result. The style hint alone does not steer the choice toward narrow metrics.

My fix is to give the font an ordered list of families through setFamilies: Microsoft Sans Serif first, then the metric-compatible Arial, Liberation Sans and Nimbus Sans. The old "Sans Serif" goes last as a catch-all. I keep the style hint and the size as they are. Another option would be to bundle a font, but that is heavier, and the fallback list already covers Windows and the common Linux installs. A system may still have none of the listed faces. To handle that, I am also making radio options widen to their sizeHint so a caption is not clipped when the frame has room for it. A test can check that the window font's families() lists the preferred faces in this order and that pointSizeF stays 8.25.